The internal SQAPI core reaches up into the exported C API and the DataFuse processing library. Log setup calls SqGetApiVersion and drives DataFuse directly, and device and register-name code call GetFeatureString. Because of this, the core and the register test program cannot be built or linked without the public entry points and DataFuse. I want the core to stand on its own. The exported functions must keep returning exactly what they return today, and DataFuse must still follow the SDK's log settings once SqSetInfoOutput is called.

Right now this entry file holds the real logic for two exports. GetFeatureString looks up ids from 0 up to kCommandNameCount in the command table. It subtracts 10000 from ids above 10000, tries FindFeatureName, and otherwise logs "Not found this cmd:" and returns the decimal text from a thread_local buffer. SqGetApiVersion returns the kApiVersion constant "2.4.60,20251212". Meanwhile SetInfoOutput in the logging code calls SqGetApiVersion and the datafuse functions, and DeviceGige and the register-name table call GetFeatureString. That is the upward dependency I want to cut.

I'll move the lookup behind SQAPI::FeatureText and the version behind SQAPI::ApiVersion in api_version.h. The exports then only forward to them, and internal callers use the SQAPI names. For DataFuse I can't just move the calls down, because that keeps the link dependency in the core. Instead, SetInfoOutput runs an optional function pointer, stored in an atomic that starts as nullptr, after its own log lines. This file registers SQAPI::ConnectDatafuseLog through a namespace-scope initializer when the library loads. The atomic is constant-initialized, so load order is not a problem, and SetInfoOutput always runs after load. The hook has to carry over everything the inline block did: the Loaded check, SetLogPath, SetLogCallback, the version line, and the "load DataFuse failed" warning. I still need to confirm that the new helper does all of that.

Tests should pin that SqGetApiVersion's text is unchanged. They should also cover GetFeatureString for a command id, an id above 10000, a named id, and an unnamed id that returns its decimal text. Finally, SetInfoOutput should call a registered hook with the folder, the level and the console flag. The register test program can then aim the channel through aim_control_channel instead of the test-access header.